A process record whose "MaterialId" holds a value outside the range of a material id, such as 65536, should be refused like any other record that cannot run. It should change nothing and give a clear reason: the value it holds, and that material ids run from 0 to 65535.

The executor test RecordsThatCannotRunChangeNothingAndSayWhy already lists cases for a missing MaterialId, a non-numeric Thickness and a NaN thickness. Each case expects an exact message, and the record must leave the state untouched. It has no case for a MaterialId that is numeric but too large for a material id. Such a value would probably be narrowed or wrapped silently, so a CVD step could deposit the wrong material instead of refusing. I want the executor to check the range when it reads the parameter and to report the raw value, in the same wording style as the other messages.

The new case reuses withMaterial and gives it 65536, one past the top of the range, with a valid thickness of 2.0. That way the MaterialId check is the only thing that can fail. The test pins down the exact message, "the parameter \"MaterialId\" holds \"65536\", not a material id from 0 to 65535", and checks that nothing changes. The parameter reading in the executor still needs a look to make sure it produces this message. Negative ids may also deserve a case later.